Local dev servers that check the Host header turn away visitors who come through a tunnel, because the request carries the public tunnel host. The tool should be able to send the service the Host it expects, its own hostname and port. Scripting callers currently get "not available in this version" when they ask for this.

At the moment, runArguments builds the tool's command line from the entry, the target, HTTP/2 and anyCertificate. It has no way to override the Host the service receives, so a service that checks Host refuses the forwarded requests. I will give runArguments an optional host header that defaults to empty. When it is set, the Quick and Named runs get `--http-host-header` right after `--url target`. For Named, that keeps it before `--credentials-file` and before the `--` that ends the flags. Existing callers keep their behaviour.

The value comes from a separate helper, so the registry, the proxy and scripting all derive the same Host from the hostname and port the user typed. The helper drops any scheme and path and puts brackets around a bare IPv6 address. It returns empty when a character outside ASCII letters, digits and `.-_[]:` is left, or when the port does not parse, and callers refuse in that case. Tests should pin down `http://localhost/x` with 3000 giving `localhost:3000`, a bare `::1` being bracketed, a name with spaces or non-ASCII characters giving empty, and where the flag lands for each kind.